When Kestrix has to wait because another Kestrix run is still working on the Hosts file, the user gets no indication and the app looks stuck. Show a status message in the main window's second panel saying it is waiting, and make sure the whole text fits beside the count.

Right now, when two runs contend for the Hosts file, the window probably says nothing and the user cannot tell that the program is waiting rather than hung. I plan to set the new message "Waiting for another Kestrix run to finish with the Hosts file" on panel 2 through setPanel2, the same way the other status texts are set. The code that detects the other run and decides when to show and clear this message is elsewhere and still needs a look. I keep the wording near the length of the existing messages rather than adding a tooltip or a dialog, because panel 2 is already where this kind of transient state appears.

The existing LongestStatusMessagesFitBesideTheCount test loops over the longest status strings. For each one it calls setPanel2 and processEvents, then checks that the panel's contentsRect width is at least the fontMetrics horizontalAdvance of the text. The new message is about as long as the longest ones already in that list, so I add it to the list. That way, if the panel layout or minimum width ever stops fitting it beside the count, the test fails instead of the text being silently clipped.